Tracking the distinct texts of a run costs too much memory on large tables. The loopback memory test checks growth against 3 × field text + 32 MiB. I want a smaller per-text footprint, with the same 128-bit SHA-256 distinctness and the same first-seen numbering.

Today `DistinctValues` keeps one `QHash` keyed by the full 128-bit digest as a pair of `quint64`, with a `quint32` number as the value. Every node therefore carries a 16-byte key plus the hash's own overhead. I want the hash keyed only by the first 64 bits, and the second halves held apart in a `std::deque` indexed by number. A deque grows in chunks rather than by reallocating, so it probably avoids the copy spike a vector would cause at peak. I could drop the second half entirely and key by 64 bits, but the class comment promises no chance or deliberate sharing, so I keep the full digest.

The edge case is two texts whose first halves meet but whose second halves differ. The later one gets a fresh number, stored in a small `apart_` map keyed by the full pair. A repeat of it misses on the `second_` compare and is then found in `apart_`. `Size()` now counts `second_`, since `numbers_` no longer holds one entry per text. A test should pin first-seen numbering and the memory bound. The collision path cannot be reached with real SHA-256, so it needs a deliberate look. In the memory test, I also take the RSS baseline after `ResetPeak()`, using the `RssMiB`/`PeakMiB` helpers in place of the local `/proc` parser.